During a catch-up, the Oxala ("oxa") chain reads its blocks from the node one at a time, while Bitcoin and Dogecoin get theirs from a prefetcher that runs a few heights ahead. Oxala catch-ups should also read blocks ahead, at a depth taken from the chain's configured prefetch setting, so that they are not held back by serial node round trips.

Today the prefetching wrapper header only declares and aliases `PrefetchingChain` for `adapter::BitcoinChain` and `adapter::DogecoinChain`. `OxalaAdapters` builds a plain `adapter::Oxala`, so every Oxala block read goes straight to the node. Because `Oxala` derives from `BitcoinChain`, I can reuse the same template. I do not need a separate Oxala prefetcher. The Oxala owner rule asks the node for no values, so only the blocks are read ahead. The template evidently builds its base from a chain name, since the Oxala factory will pass "oxa" and a depth. `Oxala`'s default constructor therefore has to take a `chain_name` defaulting to "oxa" and be explicit. Existing no-argument construction keeps working.

In this header I include the Oxala chain header, add an `extern template` declaration and a `PrefetchingOxalaChain` alias, and update the top comment. The explicit instantiation goes with the other two in the implementation file. The factory uses `section->PrefetchBlocks`, or `ChainConfig::kDefaultPrefetchBlocks` when there is no "oxa" section, and casts it to `size_t`. A negative configured depth would wrap, so I should probably check where it is validated. A test should show that an Oxala catch-up returns the same blocks as before and makes no value requests.